The test for a file that does not open for system reasons (a full file table, or a file the user may not read) has its own private way of starting the program. Every other test uses the shared run helper. This duplicates the fork, redirect and exec steps, and the two copies can drift apart. I want this test to go through the shared helper like the rest. The helper then needs to cover both cases here: a descriptor limit that counts only what the program itself opens, and a run as an unprivileged user when the tests run as root.

Right now the test file has a template, `run_limited`, that forks and calls `setsid`. It writes the answers before the fork, changes into the folder, and opens `answers.txt`, `log.txt` and `errors.txt` onto descriptors 0, 1 and 2. It closes every descriptor from 3 up to 1024 and runs a caller-supplied lambda. Then it execs `FRQ_RATIO_PATH` and returns the exit status, and the test reads the two files back by hand. Only `ReasonsOfTheSystemForAFileThatDoesNotOpen` uses it, once with a lambda that sets `RLIMIT_NOFILE` to 4 and once with a lambda that drops to uid and gid 65534 when running as root. The shared `run_program_under` already does most of this, sets a resource limit from `run_conditions`, and returns a `full_run` with `exit_status`, `output` and `errors`.

The shared helper is missing two things, and that is why the private copy exists. First, it does not close inherited descriptors. With a limit of four, standard input, output and error take 0 to 2 and `resp.txt` should take the last slot, so `exc.txt` fails with "Too many open files". Any descriptor left open from the test runner, or from the helper's own opens before `dup2`, would use up that slot. The failure would then move to `resp.txt` or happen earlier. Second, the helper has no way to run as another user.

A generic lambda hook on `run_conditions` would match the old shape, but it would bring back arbitrary child-side code in each test. I prefer two plain conditions. One is a boolean `as_nobody`, which only acts when `getuid()` is 0. The other is moving the descriptor closing into the helper itself, so every limited run counts only the program's own files. The existing `limited_resource`/`limit` pair already covers the descriptor limit, so that case needs no new field.

Order matters in the child. The closing loop has to come after the `dup2` calls and before `setrlimit`, so the limit applies to a clean table. The switch to nobody has to call `setgid` before `setuid`, because after giving up root the group can no longer change. It also has to come before the limit, which an unprivileged process may still lower. If the switch fails, the child exits 124, like a failed `setrlimit`, so a broken setup shows up as a wrong exit status rather than a misleading pass. When the tests are not run as root, the user already cannot read a mode-0 file, so skipping the switch is correct. The folder stays at 0755 so nobody can enter it.

Closing descriptors now happens for every caller of `run_program_under`, not just this test. I should check that no other test relies on the child inheriting anything beyond 0 to 2. That is probably true, since the helper sets up all three itself. The old template also called `setsid`. Whether the shared helper detaches from the terminal in the same way still needs a look, but these two cases read from a file and should not care. With the switch to the helper, the template goes away.

The test should keep its exact expectations for both runs. Each exits with status 1. With four descriptors, the error text is "frq_ratio: exc.txt: cannot open the file: Too many open files." and the output shows `resp.txt` opened before the failure on `exc.txt`. As nobody, the error text is "frq_ratio: resp.txt: cannot open the file: Permission denied." and the output shows only the greeting, the prompts and the failure on `resp.txt`, so the helper's output and errors must match what the log files held.